With loci turned on, moving a chosen group of points together in the multi-deform mode should leave locus traces just as dragging a single point does. Each moved point should be marked at its position with a circle, and each attached segment should be recorded where it stood before the move.

The existing tests in the SessionLocus fixture cover a plain drag. With loci on, the drag records traces in the locus colour, and with loci off it records nothing. The multi-point path is reached through "mnuDeformPts": you choose points with Enter, finish with Escape, and end up in ModeMultiDeform. It probably goes through different movement code, so its locus recording likely needs its own check and may need wiring into the same recording step as the single-point drag. I want both kinds of movement to feed the same locus store.

The test should pin down the observable result after one press at (0, 0) with only point A chosen. There should be exactly one locus point, its Shape should be ShapeCircle, and its X should be 0. There should also be exactly one locus line, whose X1 is 1, the segment where it was before the move. Checking the counts first keeps later indexing meaningful. Whether a larger group records one entry per point still needs a look.